Reading a JSON document refuses any object that gives a name twice, because otherwise the last value would silently win. That rule is right, but the check builds and fills a set of every name in every object, copying each name as it goes. On large documents with many or long names, this costs noticeable time and memory, even though almost every document has no repeated name. The check should cost little on the common, clean document. When a name is repeated, the error must still name the first repeated name in the text, exactly as it does today.

Today `ParseDocument` parses with one callback. It keeps a stack of `unordered_set<std::string>`, one per open object. On every key it copies the name into `lastKey` with `get<std::string>()` and inserts it into the innermost set, throwing a `DocumentError` of "<name>: given twice" when the insert fails. The work stays linear, but every document pays for hashing and storing every name, and for a string copy per key. That is heavy for something that almost never fires.

I want a cheap first pass that only detects a repeat. nlohmann's parser already collapses a repeated name into one member, so an object that ends with fewer members than keys seen must have had a repeat. I keep a stack of counts: push 0 on `object_start`, increment on `key`, and at `object_end` compare the popped count with `parsed.size()`. A mismatch throws a small private marker type. Only then do I parse the text again with the set-based callback, which still produces the exact "<name>: given twice" message. The second pass walks the text in order and stops at the first repeat, so it names the same key the old code named. The outer object's repeat may come before an inner object's, and this still holds, because only the first pass reports at object ends. I could have kept the sets and only avoided the copies, but that still hashes every name on clean input. As a fallback I throw a generic "a name is given twice" in case the second pass unexpectedly succeeds.

`lastKey` still has to name the field of an unreadable value, so the counting pass sets it, now via `get_ref`, though assigning the reference still copies the name. The naming pass no longer touches it. That pass only runs after the first pass has parsed the text cleanly up to the end of an object with a repeat, and it stops at the repeat, so `lastKey` is not needed there. The `!counts.empty()` guards mirror the old `!open.empty()` ones. Both callbacks always return true, so no member is discarded and the size comparison is sound.

Tests should cover these cases. A repeat at top level and one in a nested object each give "<name>: given twice" with the first repeated name. Two repeats in one document report the earlier one. Empty objects and arrays of objects with unique names parse unchanged. The error for a value that cannot be read still names its field.